Walking a deep or very wide tree uses far more memory than it should. Every entry read from a folder keeps a full copy of its file information, even though most of it (volume, owner, group, link count and so on) usually matches the folder itself. Every folder level also reserves a whole page for its entry list, even when it holds only a few entries, and a deep walk holds one level per folder on its path. Per-entry and per-level memory should shrink a lot, while callers still get exactly the same file information, in the same name order, as before.

Right now `level_read` allocates each `LevelEntry` from the level's pool with room for the name and a complete `FileInfo` in `item->info`, and points `info_ref` at that copy. `level_next` hands out that pointer. The slot array grows inside the `DirLevel` through `slots_reserve`, and its first allocation is `kPageBlockMin / sizeof(LevelSlot)` slots. So even a folder with one entry pays for a page of slots plus a full `FileInfo` per entry. Both costs are held for every ancestor level during a deep walk.

Most fields of an entry's `FileInfo` repeat the folder's, so I'll store a compact form. Each entry keeps its low file id, size, write time, the leading flag bytes, `sys_attr` and `posix_mode`. I'll classify it against `reader->folder_info`. With no info it gets nothing. On another volume (serial or id differ) it keeps the whole `FileInfo` after the name. If the high file id is nonzero, or owner or group differ from the folder, or links is not 1, or xattrs is not 0, it keeps a small extra record after the name. Otherwise it keeps nothing extra. The tail sits after the name's terminator and is aligned by hand, so the entry size reserves `alignof - 1` bytes of padding plus the record. The flag bytes are copied by position. A static assertion that `sys_attr` directly follows bytes the size of `LevelEntry::flags` pins that layout.

Reading back, the folder's values fill in whatever an entry left out, producing a `FileInfo` into a per-level buffer. `level_next` then returns a pointer into `self->current` instead of a per-entry copy. That buffer is overwritten on the next call, so I need to check that no caller keeps an info pointer across calls. `DirLevel` also needs `folder_info` set from the reader's folder info before the reader is destroyed. That assignment, the new `current` member and the new `LevelEntry` fields all belong in the header and the setup code, which I still need to look at.

For the slots, a page up front is the wrong default when many levels are alive at once. I'll start at 4 and double. I'll also build the array in a local owner that frees it in its destructor, and hand it to the level only once reading has finished with `no_more_files`. On any failure or cancel the level is destroyed without slots and the local owner frees them, so nothing leaks or gets freed twice. I could have kept growing the level's own array as `slots_reserve` does. But a separate owner makes the handover explicit and lets sorting and handover happen in one step. An empty folder hands over a null array with count and capacity zero, and the sort is skipped when there is nothing to sort.

I'll also expose a thin entry point for reading the root level with no parent, calling `level_read` with null parent and folder. Its declaration needs adding wherever the other public level functions are declared.

Tests should round-trip an entry through each stored form and compare the rebuilt `FileInfo` field by field with the original. That means an entry identical to its folder except for its own fields, one with a different owner, a hard link count of 2, nonzero xattrs or a high file id, one on another volume, and one with no info at all, which must yield a null info. Names of odd lengths exercise the tail alignment. Tests should also check that name order is unchanged, that a folder with more than 4 entries grows the array correctly, and that out-of-memory and cancel mid-read free everything.